Two problems come with running the coding assistant in the sandbox. First, the agent's git configuration is out of the sandbox's sight, so commits the tool makes in its clone lack the name and email the agent would normally commit under. They should carry that identity. Second, every sandboxed fix is preceded by a full sandbox trial that costs about as much as starting the sandbox itself, which doubles the startup delay for every fix. The sandbox should still be diagnosed with the same explanation when it really is broken, but without taxing runs where it works.

Today `run_claude_fix`, when sandboxed, first confirms the claude CLI exists and then awaits `sandbox::check()`. On any reason it logs "the sandbox is unavailable" with the hint about `AGENT_FIX_SANDBOX=off` and gives up. Only after that does it build `options` (cwd is the clone when sandboxed and the clone was made, otherwise `workspace_dir`, with env from `claude_environment(access)`) and run the tool. Inside bubblewrap, git cannot read the agent's global configuration, so a commit by the tool has no user identity.

For the identity, I will ask the git that sees the clone, running `git config --get user.name` and then `user.email` in `options.cwd`. That picks up repository, global and system settings the way the agent's own git would. Each value is then passed as `GIT_AUTHOR_NAME`/`GIT_COMMITTER_NAME` and `GIT_AUTHOR_EMAIL`/`GIT_COMMITTER_EMAIL` in the tool's environment. Environment variables are more reliable than copying a config file into the sandbox home, because git honours them whatever the sandbox's config layout is. A key that fails, times out (15 seconds), or comes back empty after trimming is simply skipped. I won't set a variable the agent already has in its own environment (`std::getenv`), so an operator's explicit choice wins. Whether `claude_environment` forwards those variables into `options.env` still needs a look. I'll also confirm that `options.env` is always engaged, since I append to it through `->`. All of this applies only when sandboxed, because unsandboxed runs see the agent's config anyway.

For the check, I'll move it after the run and ask it only when the result looks like bubblewrap's doing, through a new `sandbox::may_have_failed`. That means outcome `not_found` or `start_failed`, or an exit with status 1, empty stdout, and stderr beginning with "bwrap: ". I prefer this over caching a single check result, because a cache could go stale if namespaces or permissions change. A genuine tool failure has no need of the trial at all. The existing log text stays as it is, so operators see the same explanation. When the check finds nothing wrong, control falls through to the usual `switch`, so a missing CLI is still reported as such. The header now needs `shared/process.hpp` for `Result`.

Tests should pin down `may_have_failed`. It must return true for each failure shape and false for a status-1 exit with any stdout, or with stderr not starting "bwrap: ". The identity should reach the tool's environment when the clone's git has `user.name`/`user.email`, and should be absent when they are unset. A value already set in the agent's environment must not be overridden. A successful sandboxed run should never trigger the check.